The login tests only cover users who already exist with a known password. Nothing checks the path a real new user takes. An administrator creates the account, which starts with the initial password 402913. The administrator grants some menu entries and a warehouse. The user then logs in, is asked to choose a password, and should see only what was granted.

I want that whole path covered end to end through the real windows:
- Postponing the password change still logs the user in.
- After the user changes it, only the new password works.
- The user gets just the granted menus and warehouses.
- The user cannot modify data.

The test class already drives the login window directly. One case picks a user in the combo box, types a password, presses Return, and checks that loggedIn fires once, that the window hides, and that LoginContext::current() holds the right user name. It uses TestDatabase and ScriptedPrompt. What is missing is any case that starts from an account an administrator has just created. A regression in the initial-password prompt, in how rights are saved, or in how granted codes are applied to the main window would go unnoticed.

The first case covers the initial-password prompt. I create the user through an EditCycle on UserAccounts::descriptor(), so it gets whatever default password the account code assigns, probably 402913. Then I log in twice with that password. The change-password dialog is modal and blocks inside the Return handler, so I answer it with ModalAnswer and assert that it actually ran. On the first login the dialog should show the old password prefilled and disabled. I press exit there, and login must still succeed with the right UserID. On the second login I set a new password and confirm it. The prompt should then read "密码修改 保存成功！请重新登录软件！", and LoginContext should hold the new password. A direct LoginService::login check should give WrongPassword for 402913 and Ok for the new one. That last check matters because it proves the change reached the database, not just the in-memory context.

The second case goes through the administrator's windows instead of writing rights rows by hand. Inserting rows would only test the reader, not TfrmUser, TfrmLevel and TfrmLW saving what the user ticks. I insert a second warehouse, 二号库, and create 孙七 with the new and save buttons. In the menu-rights dialog I tick codes 001, 102 and 200. In the warehouse dialog I tick the second entry. The prompt texts must come out in order: the 操作权限 message first, then the 仓库权限 message. I assume the list item at index 1 is 二号库, but that depends on the order storageNames returns and still needs a look.

After logging in and choosing a password, I build a TfrmMain and feed it LoginService::grantedMenuCodes(). I collect the visible, non-separator actions under each visible top-level menu. The expected list holds the always-present entries (修改密码, 退出, 帮助, 岚穗网站, 关于) and the granted 采购入库单 and 库存物品一览表, in menu order. The test also checks that UserStorages is just 二号库 and that the warehouse combo model DM().DBComStorage() has one row, 二号库. canModify() must be false. Last, it checks that the action for TfrmUser carries the rightCode UserRights::userAdminCode. Then the entry nobody may be locked out of stays tied to the menu actually labelled 用户管理.

To support this, the forms probably need accessors the tests can reach, if they lack them. The change-password dialog needs its old, new and confirm boxes and its buttons. TfrmUser needs its buttons, cycle() and rightsDialog(). The list dialogs need their list and save button. TfrmMain needs topMenus(), actionFor() and applyGrantedCodes(). Each of these still needs checking. The file needs the matching includes, plus the typing helper and the modal helper from the documents tests.

Edge cases the tests pin down: postponing the change still logs in. The dialog is really shown, not skipped, which asked.ran() guards. Menu visibility is judged at both the top-level and action levels. The rights messages use the user's name as the group title.